When a project is saved but the project index can't be written afterwards (for example a full disk or a read-only list.dat), the user sees the save reported as a failure. The save has actually happened. Users then save again and use up yet another project number. The message should say plainly that the project is saved under its file name, that only the index failed and why, and that the next start lists the project again from its file.

Today save_project writes the project file and updates AppState.modified, AppState.file_name and the caption. Then it calls write_archive_list and only afterwards shows lang_text(90) with the file name. A FileError from the index write skips that message and goes up to the caller, which probably reports it as a failed save, even though the new prvNNNNN.cel exists and the state already says it is saved. I'll catch FileError around write_archive_list only and show one box: the usual saved text, followed by a sentence that the project is saved as that file, that only the index could not be written, and the error text. A failed project-file write must still throw, and then nothing else changes. I won't roll back the save or retry, because reconcile_archive_list rebuilds the missing entry at the next start.

reconcile_archive_list has the same problem. It announces "it now does" and then writes. So it should write first and, if the write fails, report that the index still does not match, leaving the mend in ArchiveList only. The header comments need updating for both. Tests should make list.dat read-only and check, for new_number both true and false, that the save completes and AppState.modified is 0. They should also check that exactly one box starts with the saved text and contains the read-only error. Finally, after permissions are restored, read_archive_list plus reconcile_archive_list should bring back the second entry.